The benchmark harness reports wall time, CPU time and GPU timestamps per frame, but nothing about how much geometry each frame actually draws. Culling in the environment cubemap faces and the deferred pass, and the plume's frustum test, change the workload from frame to frame. Without counts, a timing change cannot be told apart from a change in what was submitted. I want each benchmarked frame to also report the draws it recorded, meaning indexed triangles and particle points, across the cubemap, G-buffer and presentation passes. The counts should cover only frames that were recorded in full.

Right now the recording functions issue their draws and remember nothing about them. drawMeshesFrontToBack sorts the deduplicated objects, binds each mesh only when the mesh changes, and calls vkCmdDrawIndexed with each draw's range count. The skybox, the envCube and the deferred fullscreen object go through drawMesh. drawParticles may return early when the frustum built from the particle uniforms does not reach plumeBounds(), and otherwise calls vkCmdDraw with the particle count. The frame-timing code in the harness returns wall and CPU milliseconds plus an empty timestamps slot, and it has nothing to put in a draw-count field.

The counts belong where the draw calls are issued, because that is the only place that knows what was really recorded after culling and early returns. I'll add a DrawCounts value that accumulates indexedTriangles and pointList. drawMeshesFrontToBack and drawParticles will each take it by reference. In drawParticles the count goes after vkCmdDraw, so a culled plume contributes nothing. For whole meshes, I'd rather not edit drawMesh itself, since it is probably shared with other code. Instead I'll use a small templated drawCountedMesh wrapper that calls drawMesh and then adds mesh.getIndexCount(). That keeps every counted call site to one line and makes the counted number the same one drawMesh uses. It's worth checking that drawMesh really draws getIndexCount() indices, because otherwise the wrapper would overcount.

Where does the accumulator live? Threading a DrawCounts through every record* function signature would touch the whole submit chain. A Renderer member, recordingCounts, is simpler. drawFrame resets it after waiting on the in-flight fence and before the environment pass. It is copied into lastFrameCounts after submitPresentationPass. I'm keeping two members on purpose. A frame that bails out partway, for example when acquiring the image fails and the swapchain gets recreated, must not leave half-filled numbers visible. lastFrameDrawCounts() therefore only ever reports a frame that reached presentation. The harness then appends renderer.lastFrameDrawCounts() to the result it returns after app.frame.

There are a few edge cases. The cubemap pass records six faces, and every face adds its meshes and skybox again, and its particles when the plume reaches that face. Since those are real submissions, the counts should grow with the faces, and that is intended. The overlay recorded in the presentation pass is left uncounted. So is the skipped overlay while a read-back is pending. Those are UI draws, not scene workload. Deduplication through withoutRepeats happens before counting, so repeated object pointers are counted once. If the object list is empty, drawMeshesFrontToBack returns before counting anything, which is correct.

indexedTriangles receives an index count, not a triangle count. Whether it divides by three is DrawCounts' own business, and I need to keep the naming consistent there. The same goes for pointList, which takes the particle count cast to uint32_t in the same way vkCmdDraw does. If getParticleCount() can exceed 32 bits, both values truncate the same way.

A test should check three things. First, a frame with the plume out of view reports zero points, while one with it in view reports the particle count multiplied by the number of passes that drew it. Second, the totals equal the sum of the recorded ranges plus the skybox, envCube and deferred mesh indices. Third, a frame that ends early leaves the previous frame's lastFrameDrawCounts unchanged, and a full frame resets them rather than accumulating across frames.